The Runner's debugger lock needs the same adventure-password check the Generator applies when opening a file, but that check exists only inside the Generator's open path. Both should accept and refuse exactly the same answers, including non-ASCII passwords.

Today open_for_editing_from_bytes checks the typed password inline. It converts the answer with utf8_to_cp1252, folds it, and compares the result with the raw code-page signature, or accepts the master password when one is set. The Runner holds Adventure::signature in UTF-8, so it cannot reuse this logic. Copying it there would risk the two drifting apart. I'll move the check into a free function declared next to the open functions. It takes the signature in its UTF-8 stored form, converts both sides to cp1252 so each character is one byte, and keeps the master-password rule. The open path then calls it with cp1252_to_utf8(signature).

Edge cases: a seven-character answer with an accented letter is seven code-page bytes, even though it is eight bytes in UTF-8. An empty or all-blank master password means there is none. Tests should cover these cases and a save-and-reopen round trip with "café123". While I'm in this header, I'll update the version comment, since older file versions such as 3.50 are now readable.